The debugger cannot tell which variables a statement uses when a variable has a quoted, case-sensitive name such as "My Var" or NEW."Col". It only spots plain words. Procedures with dialect 3 quoted names should be debuggable like any other procedure.

Right now CollectUsedVars asks PosWord, one variable at a time, whether that variable's name stands in the text. That check compares plain words. A quoted name is a string span to the scanner, not a word, so it is never matched. A plain name that only appears inside a literal can also be taken as used. I want one pass over the text that lists every name the code really refers to. I'll build it on QvSql::ForEachSpan. Code spans are split into words at IsWordBoundary. String spans are kept only when they start with a double quote, and they keep their quotes. Every other kind of span is skipped.

The tricky case is a trigger context variable like NEW."Col". I join a quoted piece onto the previous name only when it starts exactly where the last code word ended and that word ends in a dot. This probably relies on the dot not being a word boundary, which I should confirm. names is never empty at that point, because wordEnd is set only after a word is pushed. The caller then compares names through VariableKey. Tests should cover a quoted name, NEW."x", a name that appears only inside a single-quoted literal, and plain names in mixed case.